Opening the version-check window is slower than it should be. Setting its window icon from the style's stock desktop icon makes Qt load every image format plugin it has, just to learn which one can read that stock image file. The window should still show a generic application-style icon, but showing it should not pull in all the image plugins at startup.

Right now the VercheckWindow constructor calls setWindowIcon with style()->standardIcon(QStyle::SP_DesktopIcon). The stock style images are files. When Qt resolves one, it probes each image format plugin it can find to see which one reads the file. That plugin scan costs time when the window opens. I could try another QStyle standard pixmap, but those are backed by the same kind of files and would probably hit the same scan. Shipping an icon resource would also need an image reader to decode it. So I will paint the icon directly instead.

In the anonymous namespace I add a small helper that makes a 32-pixel QPixmap filled transparent. On it I paint a white window frame, a dark-blue title bar 6 pixels tall, and a black outline, then wrap the result in a QIcon. With QPainter drawing straight into a QPixmap, no decoder is involved. The frame is inset (2, 4, width minus 4, height minus 8), and drawRect gets the rectangle adjusted by -1 so the outline stays inside the frame. The constructor then uses this helper, and the includes change: QIcon and QPixmap come in and QStyle goes, once I confirm nothing else in the file still uses QStyle.

A test should check that the window icon is not null, and ideally that building the window does not cause image format plugins to load.